The line in libraryTable that looks up the resource-table function with dlsym runs past the project's column limit. Other files have the same kind of overlong line. Running the formatter over the tree should leave this file alone and match the style used elsewhere. Behaviour must not change.

libraryTable opens the language library at languageLibraryPath with dlopen. It resolves TESMOR_RESOURCE_TABLE_SYMBOL with dlsym and casts the result to TesmorResourceTableFunction. All of that sits in one declaration that is too wide for the column limit the formatter now applies. The same statement appears in the tests and in the English-table helpers. Those get wrapped too, so this copy should wrap the same way to keep things consistent.

I break the line after the equals sign and indent the reinterpret_cast on the next line. I don't add a helper function or rename anything, because this is only a layout fix. The null checks on library, function and table stay as they are, and so does the size comparison against sizeof(TesmorResourceTable) and the log message. No new test is needed. The existing resource-table tests should still pass unchanged, and a formatter check should report no differences for this file.